When a property list is refused, the explanation the user sees is always in English, for example that it is a damaged binary property list, that it nests too deeply, or that it holds an integer beyond 64 bits. The rest of the interface is being made translatable, so these reasons stand out untranslated in a localized session. I want every refusal reason from the property list shape check to be translatable, with its numbers and quoted values still filled in. With no translation installed, the English text must read exactly as it does today.

The shape check builds every refusal reason with QStringLiteral. In the XML path, that covers an integer that is not a whole number within 64 bits (quoting the first 40 characters of the text) and a parse failure. The parse failure message carries the reader's error string, minus a trailing period, and the line number. The binary reader refuses input shorter than 8 + 32 bytes, damaged data, an integer marker beyond 64 bits, and an array or dictionary that contains itself. Two shared helpers, tooDeep and tooMany, cover nesting beyond maximumDepth and expansion beyond maximumValues. All of these are lowercase fragments, most starting with "it …", so they are probably slotted into a larger sentence elsewhere. None of them can be translated today.

Most of these strings live in free functions in an anonymous namespace or in static helpers of the binary reader class, which is probably not a QObject and has no tr. So I will call QCoreApplication::translate with one fixed context, "PropertyListShape", everywhere. That works from any scope, lupdate can extract it, and it matches how the other places being converted name their contexts, such as "TaskListBuilder". Adding Q_DECLARE_TR_FUNCTIONS to the reader would not reach the namespace-level functions, and it would split one message source across two contexts.

The placeholders have to stay as %1 and %2, with .arg applied after translation, so translators can reorder the numbers and quoted values. I will not pre-format them into the source text. The reader's errorString comes from Qt itself and is not translated here, and the period-chopping logic stays as it is. The integer message contains curly quotes, so its source text must go through translate as UTF-8 intact. Some other spots in this work keep a plain English form next to the shown one, for diagnostics. These reasons appear to be meant only for display, but I still need to check whether any caller logs them or compares them as fixed text. The translation source files will probably need regenerating so the new context appears.

A test should confirm that with no translator installed, each reason reads exactly as before, character for character. That covers the too-short, damaged, self-containing, too-deep, too-many and oversized-integer cases, and the XML parse message with its line number. Installing a small test translator for the "PropertyListShape" context should then change the visible text while the numbers and quoted values still land in their placeholders.